Two terminal tests of the catalog walk through the same long opening by hand, keystroke by keystroke. One is the first-session test that creates categories and products; the other is the faulty-product-text test. Each opens the File menu, creates a catalog named SHOP, opens the Categories editor, types categories and stores them with Escape. The copies have already drifted: one types two categories, the other types one, and they check different rows. I want that opening written once, for any list of categories, so later catalog scenarios can reuse it and a change to the screens only needs fixing in one place.

Today the first-session test and the faulty-text test each repeat the same sequence. Each checks the main screen, presses F then C, and waits for "File Name" on row 4. It types SHOP, presses Enter and waits for "Active File : SHOP" on row 23. It presses Escape and waits until row 3 no longer shows "Create". It presses C twice and waits for the top-left corner at cell (5, 20). Then it types categories, waits for the last one, presses Escape and waits until the corner is gone. The only difference is the categories typed: "Tools" then Enter then "Paint", checked on row 8, or "Tools" alone, checked on row 7.

I'll move this into a free function in the test file that takes the OrbyInTmux and a vector of category strings. It types each category and presses Enter before every one except the first, which matches both existing tests. The row check has to be worked out from the count. "Tools" alone sits on row 7 and "Paint" as the second line sits on row 8, so the last line lands on row 6 plus the number of categories. I'll wait for the last category on that row, which is the same check each test makes today. The function stops after the editor closes, with the Catalog drop-down still open, because both tests press P next. I'll say that in the function's comment so callers know what state they get.

I could have used a test fixture, but these tests build OrbyInTmux with different terminal types ("tmux-256color" and "screen-256color"), and the start and skip logic is short. A plain function taking the session by reference is simpler and keeps each test's setup readable.

The catch with a helper is that ASSERT_TRUE inside it only returns from the helper, so the test would carry on after a failure. That is why the helper must return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. The lambda that checks the row now captures last_row and the last category by reference. Both are locals that live until the wait returns, so that is fine. I copy categories.back() into a std::string first. If the vector is empty, back() is undefined, so callers must pass at least one category. Both current callers do, and I won't add a guard for a case nothing uses.

Other files probably don't change. The helper uses only things these tests already use: row_has, cell, top_left_corner, Lines and the tmux press and type calls. It needs std::vector and std::string, which are probably already included, but I should check the includes.

The tests themselves are the check. Both must still pass under their terminal types, and the first-session test must still find "Tools" on row 7 and "Paint" on row 8 in the Product Entry list. If the row-from-count rule were wrong, the wait for the last category would time out with "the typed categories". That failure would show the rule needs fixing, so the rule is pinned by the one-category and two-category cases.